When an owner id begins with digits but has trailing characters, the profile link currently carries the raw id text, trailing junk and markup characters included (for example "?id=12abc"). The link should use only the id's numeric value, so stray or hostile text never reaches the address.

Today the owner id seems to decide the link form by whether it parses as a positive number. "0", "-5" and "PR1234" fall back to the name-based "?u=" form. But "12abc" evidently counts as positive, probably through a prefix parse, while the link then pastes the original string verbatim, yielding "?id=12abc". The check and the output disagree. A string like "0042'><x" would carry quotes and angle brackets straight into the address. I'd rather write the parsed number than escape the raw text, since the number is the real id and writing it also drops leading zeros. Rejecting such ids outright would push them to name addressing, and that loses an id the parser already accepts.

In the tests, "12abc" should now give "?id=12", and a case like "0042'><x" should give "?id=42". That pins down both the trailing-text cut and the leading zeros. The existing non-positive and non-numeric cases stay on "?u=Plain". Whatever builds the link needs a look so that it formats the integer rather than the stored string.